The randomized playlist edit and sort tests carry more than they need to. There is a one-call helper for building playlists, type aliases used in one place, a case counter that only repeats the loop bounds, and a title generator parameter that is always passed the same value. The same trace text is also retyped on every assertion, and not consistently. I want these tests shorter and easier to read, with every failure reporting the same context. They must cover exactly the same cases and draw the same random playlists as today.

The edit test builds each random playlist in two stages. First it fills a vector of titles and a vector of selected row numbers, then it hands both to makePlaylist. That helper makes the path from the title, clears every selected flag, sets the flags for the listed rows and stores currentSong. Nothing else calls makePlaylist. I can fill `before` directly in one loop: push the title "T" plus the index, the matching "/music/T…mp3" path, and the density condition itself as the selected value. Pushing that bool gives the same 0 or 1 the old code stored, and the titles and paths come out the same.

I want the random sequence to stay exactly as it is, so existing seeds keep producing the same playlists. The title loop never touched the generator, and the condition evaluates the same way as before. When density is 4 it short-circuits with no draw. Otherwise it draws once per row whenever density is above zero. Moving the condition into the single loop therefore keeps the draws in the same order, and currentSong is still drawn after all the rows.

The failure messages differ today for no good reason. The titles assertion prints n and the round. The paths and selected assertions print only the edit name and the round. Only the currentSong assertion prints current. I will set one SCOPED_TRACE per edit with the edit name, n, current and round, and leave the four ASSERT_EQs bare. Every failure then names the whole case. The `cases` counter and its final EXPECT_EQ against 2000 * 5 go. An ASSERT failure returns before that check, so it can only ever confirm that the loops ran their fixed bounds over kEdits. The Plan and Step aliases exist only to type the two fields of Edit, so I will write the function pointer types directly in the struct and drop the aliases.

randomTitle takes allowColon and has a branch that inserts a ':' at a random place. Both calls in the sort test pass false, so that branch never runs here. I will drop the parameter and the branch. Before I do, I need to check that no other caller in the file passes true. If one does, that coverage would be lost and the change is not a pure cleanup. Dropping the branch does not alter the draws for the false callers, because the branch only drew when allowColon was set.

In the sort test, the separate titles and paths assertions become one ASSERT_TRUE over both comparisons, keeping the round in the message. This is a tradeoff: a failure no longer prints both vectors, only the round number. The round can then be replayed from the fixed seed. The currentSong assertion stays as it is.

Nothing outside the test code changes, and the test names stay the same. The thing to confirm is that the edit and sort tests pass, and that they still iterate the same rounds and produce the same playlists. A quick way to check equivalence is to briefly print a hash of each generated playlist before and after the rewrite and compare. Beyond that the assertions pin the same four fields per edit and the same order and current song for the sort as they did before.